The simulator's node listing under /_sim/nodes reports requests served and open connections, but not how many requests a node handled at the same time. There is a per-node capacity setting, and tests need to confirm a capped node never exceeds its cap. Expose that concurrency peak per node.

Today nodesJson builds each node's entry from its index, address, port, running state, requests count and connections. Nothing in it reflects concurrency. With --node-capacity limiting how many requests a node serves at once, a test can only check the outcome (every client answered) and not that the limit held. The node probably already tracks in-flight work under stopMutex, since stopNode now also wakes placeFreed waiters. I add a public nodePeakInFlight(i) on Server that reads peakInFlight under that lock and returns 0 for an out-of-range index, matching how nodeRunning guards. nodesJson reports that value as peak_in_flight. I report a high-water mark and not a live count because a snapshot taken after the clients finish would always read zero and prove nothing.

The header comment describing /_sim/nodes needs the new fields, and I also document connections there, which it has been missing. Admin requests are left out of the count, just as they are left out of requests. One test runs six threads at once against a node capped at 2 and against an unlimited node, with 50 ms latency. It checks that every client gets 401, that the JSON value equals nodePeakInFlight, and that the capped peak falls between 1 and the cap. The existing test's expected entry picks up peak_in_flight of 1. For the unlimited node the test only records the peak, because a value above 2 is likely but not guaranteed.